Both the clipboard conversion and the search folding need the code point of a numeric character reference like "&#128512;" or "&#x1F600;" that the reference check accepts. Each one parses the digits again with its own copy of the logic. The two copies and the check can drift apart. The value should come from the one place that already decides whether a reference is passed.

Today ClipboardText calls PassedReferenceLength to find a reference's length. It then calls a local ReferenceValue that works out the base from the third byte and folds the digits between the prefix and the ';' into an unsigned long. The search folder has its own uint32_t ReferenceValue that walks to the ';'. Both assume the validator's grammar without checking it: hex letters are mapped with (c | 0x20) - 'a' + 10, and the clipboard copy skips any digit check. The validator already computes the value while scanning, clamping at kTooLarge. The cleanest fix is to hand that value out. I'm adding an overload, PassedReferenceLength(text, uint32_t& value). It writes the value only when it returns nonzero, and the one-argument form delegates to it. The other way would be a shared parser, but that still scans the text twice.

In ClipboardText the call becomes the two-argument form, and the converted value goes to AppendUtf8. The folder changes the same way. Tests should cover decimal, lowercase and uppercase 'x', leading zeros, 0x10FFFF, trailing text after the ';', and that a rejected "&#60;" leaves the out value untouched.